The main window and the ear-training window each show the current run: question number, score and status. Today every update has to reach both windows separately, so they can drift apart. Whether an activity is ear training, names key signatures or is answered on the staff is worked out from type and mode comparisons scattered through the window code. At startup the activity status always reads "chord spell", whatever activity is current. The Tones and Beep menu labels should always name what the switch will do next. Both windows should always show the same run, and the ear-training window's visible text should be translatable.

Right now `CycleAdapter::showQuestionNumber` writes the number into `m_questionNumber` and then again into the ear-training window's label. Other run values follow the same pattern, so every new piece of shared display means another pair of writes that can fall out of step. The activity logic has the same problem. `m_state` keeps `selectedType`/`selectedMode` and `currentType`/`currentMode`, and each caller rebuilds its own predicate from them. The option dialog's ear-training check compares both modes against `ActivityMode::EarTraining`, the inversion list checks `QuestionType::Identify` and excludes the aug-6 category, and `chooseActivity` derives "keeps key signature display". The constructor also sets the activity status to the literal "chord spell".

I want one run model owned by the main window, with the status panel and the ear-training window following it. The adapter then sets the question number once on the model, and a connection from `questionNumberChanged` updates the main label. The Tones and Beep menu texts become reactions to the model's on/off signals, so the label always reads as the opposite action ("&Tones off" while tones are on). I prefer this to keeping paired writes and adding more, because the duplication is the cause of the drift. For activities, `m_state.selected` and `m_state.current` become pointers to activity objects that answer `earTraining()`, `namesKeySignatures()`, `answersOnStaff()`, `keepsKeySignatureDisplay()`, `usesInversionList()` and `statusText()`. The startup status then comes from the current activity instead of a fixed string. Review mode gets its own `reviewing` flag and is no longer treated as a question type.

Order in the constructor matters. The model has to exist after `buildCentralArea` and after the ear-training window, because it wires into `m_status`, `m_earTraining` and `m_questionNumber`. It also has to exist before the cycle adapter can call it. The desk object is created alongside the cycle adapter. The option-dialog lambda and the startup `statusText()` call dereference `selected` and `current`, so both must point at a valid activity before the option dialogs are built. I still need to check how the state initialises them. The menu labels only change when the model signals, so I need to confirm their initial text matches the model's starting tones and beep values. While I am here, the ear-training window's strings move to `tr()`.

Tests should cover several things. A question number set through the adapter should appear in both windows. Toggling tones and beep should flip the menu text each way. The startup activity status should equal the current activity's text. The option dialogs should treat either a selected or a current ear-training activity as ear training. The inversion list should stay hidden for aug-6 questions and for ear training.